Member variable names across the Qt front end do not follow the project's Hungarian-style prefix convention (m_str for strings, m_p for pointers, m_n for integers, m_b for booleans). This makes them inconsistent with the rest of the codebase. The prompts class's last-directory member, like those of the update dialog and download worker, should be renamed to match. Behaviour must not change.

QtPrompts keeps the last directory the user browsed to in a QString member named m_lastDirectory. openFileName passes it as the dialog's starting directory and updates it from the chosen path. saveFileName joins a relative proposed path onto it when it is non-empty, then updates it after a successful save. The only problem is the name: the project's convention puts a type prefix after m_. The update dialog and download worker get the same treatment in this pass, for example m_pCloseButton, m_nState, m_bInstalling and m_strInstallerPath.

I am choosing a plain rename over any restructuring, so the logic stays exactly as it is. The member declaration in the header changes to m_strLastDirectory, and the five uses in the two dialog helpers change with it. I still need to search for any other references to the old name that would stop compiling. There is no new behaviour to test. A build, plus the existing tests for remembering the directory and resolving relative save paths, should show nothing changed.